The copy benchmark measures three cases: a 1 GiB random file, many small files copied as selected objects, and the same tree copied as one folder. It has no case for a sparse file. Copies are now meant to keep a file's holes rather than fill them with zeros, so we need a way to see how a large, mostly empty file copies compared with cp. cp keeps the holes. The benchmark should time that case against cp alongside the others, and like the others it should be runnable on its own by letter.

Today the benchmark builds its sources once under the chosen folder and reuses them on later runs. It then runs cases (a), (b) and (c) through Compare, timing our copy against cp. A letter on the command line picks one case through wanted(). None of the sources has holes, so nothing here shows whether a sparse file copies around its holes or fills them byte by byte. The file system code now checks whether a file opened for reading may have holes. When HoleBeforeEnd reports a hole before the end, CopyData hands the file to CopyKeepingHoles. I want a number that shows this pays off.

I am adding a case (d). Its source is a file sized to kBigFileBytes (1 GiB) with two 4 KiB stretches of data, one at 1 MiB and one at the halfway point, and holes everywhere else. I do not fold it into MakeSources, which is guarded by a marker and kept between runs. Building this file means only a resize and two small writes, so it is cheaper and cleaner to remove and remake it each time case (d) is wanted. That also keeps it sparse even if an earlier run or another tool filled it in. If the open, resize, seek or write fails, I print "cannot write" to stderr in the same way as elsewhere.

The case copies the file with CopyObject into out/d/sparse.bin. It compares that with plain cp into out/d-cp/sparse.bin, creating each destination folder first, as cases (b) and (c) do. Compare already removes the destination between runs, so both sides start alike. The header comment and usage text need the new letter d, plus a note that cp keeps the holes, so the comparison is seen as fair.

One edge case: on a file system without hole support, the resize may allocate real blocks. The case then measures an ordinary 1 GiB copy of almost all zeros, which is still a valid comparison. The correctness that the holes survive belongs in the unit tests; this benchmark reports timing only.